The quarantine index records a kept file's path as the PATH text the user gave, with its ".", ".." or links. A later restore run from another working folder cannot find the place. The index should record where the file really is, absolute and resolved, so restores land correctly.

Today the index line takes its "path" straight from ScanPath, the text the scan was given. A relative PATH, or one that passes through a symlink, means nothing once the working folder or the link changes. The POSIX side already holds the listing's folder open (ListingFolder on InHand.listing). I don't want to re-resolve the text with realpath, because the text is what might have moved. Instead I read /proc/self/fd/N for that descriptor. That gives the kernel's current, link-free absolute path of the folder. I then append the entry's name taken from InHand.path at nameAt.

The edge cases are several. I refuse when no entry is in hand or size is under 2. I refuse when readlink fails, fills the buffer or returns something not starting with '/'. I refuse when the folder was removed, which shows as a " (deleted)" suffix. When the folder is "/" itself, I don't double the slash. I also check the whole result fits, including the terminator. If any of these fail I return 0, and the index falls back to ScanPath.

The hook needs a slot in the platform files table and a Windows counterpart, which only normalises the text. A test should pin down three things: a relative or symlinked PATH yields an absolute, resolved path; the root folder case gives a single slash; and a deleted parent falls back to ScanPath.